Diagnostic logging goes to one process-wide log file. Each test opens it with ms32_OpenLogFile and, at the end, calls both ms32_CloseLogFile and ResetLogForTest. That hidden global state ties the DLF stream, header writer and datapool check to a single log. It also makes tests depend on being reset in the right order. Each caller should instead be able to hand these components the log they should write to, so tests own their log and the global reset goes away.

Right now the DlfStream test opens a global log with ms32_OpenLogFile, checks for a zero return, and cleans up with ms32_CloseLogFile plus ResetLogForTest. The stream writes its once-per-episode failure lines to that global without being told about it. I am moving to a Logger object that the caller owns. OpenFile returns a bool and takes a std::string, so I can pass the path without c_str(). The stream gets the logger through SetLog. A setter seems better than a constructor argument here, because the fixtures hold a DlfStream as a member and reopen it. WriteHeader and ms32_CheckDatapoolValues take the Logger as an explicit parameter, since they are free functions.

In the FailuresAreToldOncePerEpisode test, the Logger has to outlive the stream's writes. So I declare it before the stream and close it only after the last Open attempt. Only then do I read the file back. The test should still confirm that each failure episode produces one pid-prefixed line in the log. It should also still confirm that Trouble().Count() reaches 5. Every other fixture that used the global log needs the same change, including the declaration order of its members.